The clone() wrapper that the checker preloads looks up the checker's own clone() once, in a load-time constructor. Yet it keeps that pointer in an atomic and goes through a generic lookup helper that serves only this one symbol, and its comment says the lookup happens once the program runs. I want the wrapper reduced to what it needs, with clone() behaving exactly as it does now.

Today a constructor, findTheCheckersCalls, stores the result of a templated next<Clone>("clone") (a dlsym(RTLD_NEXT, …) call) into a std::atomic<Clone>. The exported clone() strips CLONE_VM|CLONE_VFORK when both flags are set, then forwards through checkedClone.load(). The atomic guards against a race that cannot happen. The constructor runs as the library loads, before the program can start a thread, so every later reader sees a pointer written once before any concurrency exists. The template is generality for symbols this file does not look up. I am replacing both with a plain Clone pointer, initialised to nullptr. A single constructor, findTheCheckersClone, does the dlsym inline, and the comment now says when the lookup really happens. That lets the <atomic> include go.

The flag handling and the forwarded arguments stay exactly as they are. If dlsym fails, the pointer is null and a call would crash, just as it would today, so I am not adding handling for that here. A clone() issued before the constructor runs would also hit null. That is probably unreachable for a preloaded library, though I should confirm the load order. The existing tests that spawn processes under the checker should still pass unchanged. That is what pins down this change.